The light and dark looks each build their palette in a separate, near-identical routine. Every role is set twice over and any fix has to be made in both places. They have already drifted apart: the dark look sets its own grey for disabled button text and disabled text, while the light look sets none and leaves disabled controls to whatever the default gives. I want both looks built the same way, so that a style only has to say which colours it uses. The light look should also grey out disabled controls, as the dark one does.

Right now there are two functions, LightPalette and DarkPalette. Each starts from a default QPalette and sets about a dozen roles one at a time with literal QColor values. When I compare them, most roles repeat a shared value. Text, ButtonText and ToolTipText always equal WindowText (0x1C1C1C in light, 0xEEEEEE in dark), and HighlightedText is Qt::white in both. In the dark palette, ToolTipBase equals Button. The only role sets that differ are the two Disabled entries, which exist only in the dark palette, and the light tooltip base, which is pure white.

So the real information per look comes down to eight colours: window, window text, base, alternate base, button, highlight, placeholder, and disabled. I'll put those in a small struct of QRgb fields and write one constexpr instance for light and one for dark. A single builder takes the struct and sets every role from it, including the disabled ButtonText and Text entries. In SetStyle, the Blue and Dark branches then pass the matching instance to the builder. Nothing else in SetStyle changes: the Fusion style name, the style sheets and ActiveName stay as they are.

I thought about a builder with a bool "dark" parameter, but that would just move the duplication into if/else branches. I also considered a table of role-to-colour pairs per look, but that keeps repeating the derived roles and would not make the shared structure obvious. Named fields make it clear that text and tooltip text follow the window text, and that tooltips use the button colour. Writing the values as hex QRgb literals also lets them be compared at a glance with the hex in the .qss files.

The fold brings two visible changes to the light look. Its tooltip base moves from pure white to the button colour, 0xFDFDFD, which is practically the same. Its disabled button text and text become 0xA0A0A0, where before it had no explicit disabled colours of its own. The dark look's roles all keep their current values. One edge case matters: QColor built from a QRgb ignores the alpha byte and comes out opaque, so six-digit literals like 0xF3F3F3 are safe and won't turn transparent. The field order in the aggregate initialisers has to match the struct declaration exactly, because a swapped pair would compile silently. I'll keep the initialisers laid out in declaration order and check each value against the old calls.

Nothing outside this file should need to change, since the palette routines are file-local helpers. The start-up path that now calls ApplyStyleAtStartup eventually reaches TStyleSwitch::SetStyle, and that still works the same way. The existing style tests switch by name and check Active() and the style sheet, so they should be unaffected. They are worth re-running after the edit.

A test should pin down the palette itself. After switching to each of the two looks, the application palette should have the expected Window, Base, Highlight and PlaceholderText colours. Text, ButtonText and ToolTipText should equal WindowText. The Disabled Text and ButtonText should equal that look's disabled grey, and HighlightedText should be white. Checking the light look's disabled colours in particular would guard the behaviour it gains here.